The query workspace loses track of whether any query windows are still open. Closing a window can grey out Save and Save As while other windows remain open. Closing the real last window can leave them enabled and keep the old status text. New window numbering also drifts when New skips to a free slot. Save should be disabled only when no query window is left, and numbering should follow the counter.

Today `closed` decides that the last window went away by checking `m_count <= 1`. That is only a rolling counter. `nextSlot` advances it, wrapping to 1 after `kSlots`, and every close decrements it unless it is already zero. It does not measure how many windows are open. After a wrap, or after windows close out of order, the counter and the real number of open windows diverge. `DisableSaveMenus` and the status reset then fire at the wrong time or never. `nextSlot` also overwrites `m_count` with whichever free slot it lands on, so one skip shifts the numbering of every later New. I'll count the non-null entries in `m_windows` from index 1 onward with a small `openCount()`, which needs `<algorithm>` for `count_if`. Closing runs the save-menu and status reset only when that count is zero, and it resets `m_count` to 0 at that point so a fresh session starts numbering again. In `nextSlot` I'll still return the first free slot at or after the counter, but leave the counter where it is. The comment should say that New always opens a window while fewer than twenty are open.

Tests should open several windows and close them in mixed orders. They should check that the save actions stay enabled while any window remains and become disabled, with the status cleared, only when the last one closes. They should also check the captions after closes and reopens, including the wrap past the final slot.